The map editor always shows the map picture at 100 %. Large maps do not fit on screen, and small tiles are hard to see. Users want to zoom the map view in and out: with Ctrl+wheel over the map, with Ctrl+= / Ctrl++, Ctrl+- and Ctrl+0, and with a percentage box in the status bar. Clicks and the status-bar cell readout must keep hitting the right cell at every zoom. Middle-button panning, fitting the window to the map, and saving or copying the picture must all keep working. The chosen zoom should also survive a restart.

Right now MapPicture is sized to the renderer's picture, and every mouse position it reports is a picture pixel, because view and picture are 1:1. The renderer's change callback repaints exactly the rectangle it gets. FitWindowToMap resizes to 32 × columns + 48 by 32 × rows + 48 plus the measured chrome. The middle-button pan adds the pointer's pull straight onto the scroll bar values. All of these quietly rely on one view pixel being one picture pixel, so adding a zoom factor touches each of them.

I want one place that owns the mapping between view and picture. MapPicture should hold a zoom percent, draw with nearest neighbour, and convert both ways. The renderer keeps working at full size, so saved and copied images stay the exact picture and hit-testing stays in picture space. The other approach the code invites is to render the picture at the zoomed size. I reject it because it would ripple through the cell geometry and the PNG output. So the renderer's change callback goes through an UpdatePicture that maps the dirty rect to view space. FitToPicture uses the zoomed size, except for an empty picture. FitWindowToMap converts its full-size rect through the same helper. The pan scales the pull by zoom / 100, since scroll values are in view pixels while the reported positions are picture pixels.

Turning a view point back into a picture point has to give the pixel the pointer is in, which means flooring, not rounding to the nearest corner. Otherwise, at 150 % or 200 %, the edge pixels of a cell would slip into the neighbour. Below 100 %, one view pixel covers several picture pixels, and it must still land consistently. The test should press at the first and last view pixel of each edge picture pixel and expect the same cell at 50, 75, 150 and 200 %. The edge pixels to cover are a cell's corners, the ruler gaps beside even and odd rows, the header band, and the last row and column.

The controls go into a small object owned by the form: a combo box in StatusBar1 plus the shortcuts and wheel handling. Keys and the box step through a fixed list of levels and clamp at both ends, so pressing + at 200 % stays at 200 % and - at 50 % stays at 50 %. The wheel should zoom around the pointer, adjusting the scroll bars so the picture point under it barely moves. Wheel deltas should accumulate, so two half notches act as one; trackpads send small deltas.

Persistence belongs next to the other config. FormShow reads the zoom from the ini and applies it anchored at the top left. FormClose writes it back. An ini written with Zoom=75 should start at 75, and a value set before closing should come back in a new window. While I'm touching the status bar and the clipboard path, the Ctrl+Shift+C copy should produce the full-size picture even while zoomed. The PNG save test can check that.

Tests to pin down: cells under presses and moves at every zoom; keys, wheel and box agreeing on Percent, the box text and the Image1 size; a 2 × 2 block per pixel at 200 %; the pointer anchor within a couple of pixels after Ctrl+wheel; pan distances in view pixels (a 40,20 pull at 150 % gives 60,30); restart persistence; and FitWindowToMap at 75 % giving a 300 × 300 viewport for an 11 × 11 map.